When someone types an amount the page cannot read into a tax form field, the value is refused silently and the user gets no hint why. The refusal should be reported to the user through the usual prompt mechanism, once per refused entry. Accepted entries should stay quiet.

Today the editing-finished path on an amount field parses the text with parseAmountText. When parsing fails, it keeps the old stored value (here line10100Employment stays at 7.0) and puts the shown text back. The user is never told. The test already checks the stored value, the shown text, and that the parser alone agrees. What it lacks is any check that the user hears about a refusal.

I want the page's rejection branch to raise exactly one message through the prompter abstraction. It should not pop up a dialog directly, so the test can capture the message with a ScriptedPrompter and count its records. The page code, probably in basetaxpage, needs that call in the failure branch only. Accepted input must produce zero records. Repeated or multiple messages for one refusal count as a bug. The test asserts records().size() equals accepted ? 0 : 1. The prompter is created before setText, so any message from reload() is not counted.